Field points (options 6 and 7) that sit on a body's hull get no warning today, though their pressure and velocity there are not the hull's. Only points inside a body are flagged. Users need both warned, including inside bodies closed by the sea bed or built from curved higher-order patches.

Today FPINSIDE warns only of field points inside a body. HULLQUADS gives the closed hull as flat quadrilaterals. For low-order bodies it uses the hull panels. For higher-order bodies it samples the patches on a parameter grid and can fail when a patch cannot be evaluated. A point lying on a panel is never reported, yet the panel sums there give half the body's value plus the fluid's or interior solution beside it. The tests set the "on the hull" band at a thousandth of the panel's size: the centroids of a box's end, side and bottom, and a point 0.0002 below the bottom, fall inside it, while a point 0.001 off the end does not. Sampled flat quads from curved patches are probably too coarse for a band that tight, so I mean to restrict HULLQUADS to low-order bodies. It will return false for higher-order ones, whose hull is the patches themselves, and the check for those will probably need to work against the patches directly.

A box standing on the bed without its bottom is closed by the bed, so the inside test has to treat the bed as a face. Lids must stay out of the hull quads, like symmetry images, walls and dipole panels. Checking many points against many panels is heavy, so I will run the points on the run's threads but emit the warnings in the points' order. That keeps the output deterministic. The tests should pin the exact warning text and distance. They should also check that a point on the hull is not additionally called inside, and that results still come.